A dry run records failures without saying why, so its report cannot be compared with a real run. It also counts a copy as made even when the source file cannot be opened. Dry runs should give the same failures, with their causes, as a real copy.

Today the simulated tree's makeFolder just returns Failed when something other than a folder stands at the key, or at a folder above it. Nothing records what blocked it. makeFile records the target in made_ as soon as it counts it made. The copy step is about to check in a dry run whether the source opens for reading, but only after makeFile returns Made, because an existing target should still count as Existed. When the source turns out unreadable, the file has already been counted, and a later copy to the same target would wrongly see Existed. So I need a way to take the entry back out of made_ by its key. Checking readability before makeFile would undo the rule that Existed wins. That is why forgetting the entry afterwards fits better.

For causes, I want one private helper that notes what stands in the way and returns Failed. Its flag says whether the blocked key is the folder itself or a folder above it, so both branches of makeFolder share the wording. Tests should pin down that an unreadable source fails in a dry run and does not turn a later copy to that target into Existed. They should also check that a file at the folder's path, or above it, gives a noted reason.